The player and the library scanner each open media files with their own copy of the same low-level FFmpeg setup. If opening behaviour needs adjusting, for example to pass open options, both copies must be kept in step. I want one shared way to open a file, so playback and metadata scanning always behave the same.

Today `Player::openFile` and `MusicScanner::readMetadata` both declare a raw `AVFormatContext*` and call `avformat_open_input` with no format or options. Only after that succeeds do they hand the pointer to a `FormatContext` unique_ptr, via `reset` in one place and the constructor in the other. The logic is the same but written twice. Any change to how files are opened, such as probing options, has to be made twice. I'll move this into a single helper that returns a `FormatContext`, empty on failure, so callers just test it with `!`. Options will probably be built as an `AVDictionary`. Whatever FFmpeg leaves in that dictionary must be freed on every path, so I'm adding a `Dictionary` handle with an `av_dict_free` deleter to the shared FFmpeg handles.

One behaviour shifts in the player. Assigning to `formatContext` releases any previous context even when the open fails, leaving the member empty. Before, a failed open left the old value in place. I need to check what callers do with `formatContext` after `openFile` returns false. Tests should cover three things. A missing path gives an empty handle and the error log. A valid file still passes `avformat_find_stream_info`. `readMetadata` on a bad path returns a song that has only `filepath` set.